The timing tests are flaky on a loaded machine. Each test hardcodes its own "huge file" size (1 GiB) and its own "answers at once" limit (one second), so the values drift apart between files. The tests should share one definition of a huge file and of "at once", so the limits can be tuned in a single place.

Today TheCheckBeforeASaveReadsNoMoreThanItMust makes a sparse file of 1LL << 30 bytes and expects Save1Click to return within std::chrono::seconds(1). It then checks that the file is still 1ull << 30 bytes. The hostile-path tests repeat the same 1 GiB size and compare took.count() to 1000. That is the same idea written in two ways. When one copy is raised for busy CI machines, the other copies fall out of step with it.

I'll use the shared test-support names ts::HugeFileSize and ts::AtOnce in this test. The size comparison needs care, because fs::file_size returns std::uintmax_t and HugeFileSize is a signed long long. I'll cast it to std::uintmax_t so the comparison doesn't warn about mixed signs. AtOnce has to be a chrono duration so EXPECT_LT works on the difference between two steady_clock time points. The test still pins down three things: the question comes without reading the whole file, two prompts appear, and the file's size is unchanged.